The 3D drawing code keeps its own private copies of the helpers that switch the active shader program and look up which program is in use. Shader state should be handled in one place, so the two cannot drift apart in how they treat shader slots.

This file defines `use_program` and `program_in_use` in an anonymous namespace. The first calls `glUseProgramObjectARB` if the extension is present. The second checks the current shader slot inline, as `slot >= 0 && slot < SHADER_SLOT_COUNT`. The shader file has its own `use_program`, and in `set_uniform` it restores the current program with `valid_slot(current)`. That gives two copies of the same logic and two ways to write the slot check. If the slot count or the validity rule changes, one copy can be missed.

I'll move both helpers into the shader code as non-anonymous functions. `program_in_use` will use `valid_slot` there, and `set_uniform` will call it too. This file then drops its local copies and includes `shaders_internal.h`, which probably needs to declare both functions. Callers here should still restore the same program as before. A test should check that a slot out of range gives program 0, and that a valid slot gives its program.